When the K1 or K2 cursor box holds a distance beyond the right end of the lower chart's bottom axis, nothing brings it back. The cursor then sits off the chart, and any distance read from it is meaningless. Such a value should be pulled back to the lower chart's right end.

Cursors keeps the cursor positions as text in state_.editK1 and state_.editK2. Its helpers, such as CursorsFromMetresWindow and distanceTruncated, turn those boxes into numbers with store::toNumber and write metre values back with TraceNumbers::metres. None of them compares a box against the chart's extent. So a K1 or K2 larger than the lower chart's bottom-axis maximum goes straight through to the cursors. I'm adding a small public method to Cursors that reads charts_.lower().axisMax(Axis::Bottom) and rewrites whichever box exceeds it as that bound, formatted with TraceNumbers::metres. It stays a separate method instead of going into the conversion helpers, so that callers can choose when to run it. The redraw path in TraceView is probably the place to call it, and that still needs a look.

Only the upper bound is checked, with a strict greater-than. A value equal to the bound is left untouched, and nothing is done about negative values. Each box is clamped on its own. editL is not recomputed here, so a caller that needs the distance has to refresh it afterwards. store::toNumber is likely to throw on a non-numeric box, which fits the documented NumberFormatError behaviour. A test should check that a box above the axis maximum becomes exactly the formatted maximum, and that boxes at or below it keep their original text.